Several test fixtures and tests built on the net installer process fixture each repeat the same server setup. Some serve the signed "good" package with an offer script, and others answer that no update is offered. This boilerplate should live in one shared place so the suites stay consistent and easier to maintain.

Right now DistributionsTest and NetInstallerLibrariesTest each call ServePackages for {"good"} in their setup. Each then sets a "good" script that returns status 200 with an Offer body built from the first served bytes and the /files/good.exe URL. Four NetInstallerMainTest cases each start a TestHttpServer and set a "none" script answering `<autoupdate/>`. The duplication is verbatim, so if the offer shape ever changes, every copy has to be edited by hand.

I'll put two helpers on the NetInstallerProcessTest base. ServeGoodOffer wraps ServePackages plus the script and returns false if serving fails. It reads (*bytes)[0] only after that succeeds. ServeNoUpdate starts the server, sets the "none" script, and returns false if Start fails. Nothing in it uses fixture state, so it can be static. Returning bool rather than asserting inside keeps ASSERT_TRUE at the call sites, the same way ServePackages is used. NetInstallerMainTest probably derives from this base, which I should confirm. Behaviour must stay the same, so the existing tests passing unchanged is the check.